When an operator types weights or volume with decimals or a thousands separator, such as "600,5" net, "1.234" gross or "1,5" cubic metres, the archive row does not store the number the label printed. A reprint built from that row then gives different GS1 measures than the first label. The archive should store exactly the values the label read and printed, so that reprints match the first print.

RigaArchivio fills PesoNetto, PesoLordo and Volume through ValoreNumerico, the same helper it uses for counts like Pezzi and Strati. ValoreNumerico probably does not read Italian decimal and group separators the way the label does. So "600,5" or "1.234" can be stored as something other than 600.5 or 1234. The label itself reads these boxes as regional numbers, and the archive has to agree with it. I'll add a local misura helper that goes through LeggiNumeroRegionale and falls back to 0 only when it has no value. An unreadable text shouldn't get here anyway, because the pallet is refused before archiving. I leave ValoreNumerico alone for the counts.

The reprint side has to change too. RiempiDaRiga currently formats these columns with a "#######0" mask, which rounds 12.5 to 13. It needs to write the stored double back with every decimal and no group separator, so the label reads the same value again. That is TestoNumeroRegionale. The fixture expectations become "12,5", "812,6" and "2,5". A PDF test should print "600,5"/"1.234"/"1,5", reprint, and check that both labels scan to the same GS1 measures and that the archive holds those values.